The metering core gathers every 20 ms block of the oversampled signal, the limiter gains, the K-weighted signal and the output into full per-channel block copies. It does this only to reduce each block to one number per channel: the largest magnitude, the smallest gain, or a sum of squares. That copying is extra per-sample work and memory on the audio path for every measure except the dialogue gating. The wanted result is that true-peak, accumulated power, RMS and gain reduction readings stay exactly as they are, at the same block boundaries, across odd call lengths and timeline jumps, while doing less work.

Today the core owns four BlockProcessor instances beside the dialogue one: truePeakBlockProcessor, accumulatorBlockProcessor, gainReductionBlockProcessor and rmsBlockProcessor. Each fills a per-channel block buffer and, once the block is full, calls a listener that takes numSamples and float** block: CalculateTruePeak, CalculateFilteredAccumulatedSignalPower, CalculateRms and CalculateGainReduction. Those listeners only reduce the block to one value per channel. So the samples are copied into storage and then read a second time, and the storage exists only to be thrown away.

I want to keep the block boundaries and drop the storage. Each measure will track where its 20 ms blocks start and end and reduce the stretch of each call's buffer that falls inside the current block, directly into a small per-channel array. That array holds the largest magnitude, the sum of squares or the smallest gain. The listeners then take these arrays instead of a block. The oversampled signal and the gains share a stream, so one boundary tracker, oversampledBlocks, serves both, with blockPeaks and blockSmallestGains. The weighted signal gets accumulatorBlocks with double sums, and the output gets outputBlocks with float sums. The precision of each sum has to stay what the old listeners produced from their blocks. That is why the accumulated power keeps double and the RMS float, and why the squares are added in sample order. A block summed stretch by stretch then gives the same result as one pass over it. Dialogue gating really needs the samples, so it keeps its BlockProcessor. BlockProcessor's length computation becomes a public static lengthFor, so the new boundary logic computes the same block length from the same seconds and rate.

Gains need care. In bypass or during the fade no gain is reported for the oversampled samples. I will track that in gainsUnreported and pass a flag to measureOversampledBlocks, so that a stretch whose gains are all 0 counts without writing the gains buffer. The old listener behaviour for blocks partly covered by reported gains must still be matched, and I still need to check how the gain-reduction listener treats them. The power and RMS passes can share one walk over the buffers when both run in the same call, hence a combined helper.

The edge cases are calls that end exactly on a boundary, zero-length calls, calls longer than a block, and timeline jumps. After a jump the stream restarts and its blocks begin on the next 20 ms boundary. A reading is published at a block's end, in the call that brings the first sample after it, as before. The constructor, reset and the jump handling must all set up the new trackers, and the per-channel arrays must be sized before audio runs, so the allocation guard tests still pass.

A test should rebuild the true-peak readings independently. It should run its own upsampler of the same design on calls of odd lengths, some ending on a boundary, with a jump to an unaligned position. It should place impulses so that each oversampled peak sits within two samples of a block boundary. Then a boundary off by one sample changes a reading.